Today velmarixon-send only reads velmarixon.ini and never writes it. Preparing a folder for an operator therefore means starting the window and saving its settings by hand. I want the command-line tool to write that settings file from the window's defaults, or from an existing settings file, with the usual port, baud, format, address, command and IP options applied on top. It should produce the same file the window would save, and then stop without running an exchange. A write failure needs its own exit status so scripts can tell it apart from a usage error.

At present CommandLine holds what one run needs: the port choice as a button, serial path, UDP host and port or a typed endpoint, plus baud, format, address, command and the run's options. The exit statuses stop at kExitLinkFailed (3) and kExitUsage (64), and kExitOutputFailed (74) appears only in a comment. Nothing describes a request to write the settings file. I plan to add a writeSettingsPath string to CommandLine. When it is non-empty, main takes a separate path before planSend. The settings are built from the line and the start settings. A bad combination goes back as a usage error. The file is then written through the window's own writer, so its content matches what the window itself saves.

For the write failure I am adding kExitNotWritten = 73. Reusing 64 would be wrong: the command line was fine, and only the file system refused. The value sits between usage (64) and output failure (74). It gets an entry in the exit-status text of the help. The comment on ipAddress and ipPort needs widening because --ip-address and --ip-port now fill them as well, not only --port udp:HOST:PORT. Only some port forms can be stored. A device path or a socket or rfc2217 endpoint has no place in the file, since the window reaches those through a COMn file in its folder. Those should be refused as usage errors, not dropped silently.

Tests should cover these points. A written file should load back to the expected button, baud, format, address and IP fields. A serial path or endpoint combined with --write-settings should give 64. An unwritable target should give 73 with the absolute path in the message. No exchange should be attempted in any of these cases.